Some hosts, Ardour among them, size the plug-in's view to their own window frame and never consult the editor's constrainer. The window can then have any shape, but the editor scales the 800 x 500 design only to the window's width. In a window wider than 1.6 to 1, parts of the design, such as the footer's preset name and menu icon, end up outside the window.

Whatever size the host gives, the whole design should show, keep its shape and sit centred with black around it. The width it is drawn at should be the one remembered for the next open. A window the host briefly shrinks to almost nothing should not overwrite the last real width.

Today the editor lays out one MainComponent at 800 x 500 and scales it as a whole by the window's width. It stores that width in the per-user settings file. A stored width outside minimumWidth..maximumStoredWidth opens the window at the design width instead. This works while the host respects the fixed 1.6 aspect ratio, because width alone then determines the height. When a host sets the bounds directly, width and height no longer agree. Scaling by width alone pushes the design past the bottom of a window that is too wide for its height. The area beyond the design in the other direction is left undrawn.

I'll scale to fit both ways and centre the design, leaving black margins. I'll keep a single rule for turning a window size into a drawn width, and a separate rule for what to store. Then resizing, opening and reopening all agree.

The subtle part is rounding. heightForWidth truncates width / 1.6, so a window opened at 801 is 500 high. If "fits the height" simply meant width ≤ height × 1.6, a 1200 x 500 window would draw at 800. That window would then store 800 rather than the 801 that produced it. So drawnWidthFor has to allow for what the truncation drops: the largest width whose heightForWidth fits the window height. 9000 x 600 should therefore give 961.

The drawn width is never below 1, so the transform never becomes singular even for 0 x 0 or 300 x 0. widthToStore returns the width capped at maximumStoredWidth, and -1 below minimumWidth. A -1 means nothing is written, so 199 x 124, 0 x 0 and 300 x 0 all leave 640 in place. I'd rather cap than refuse large widths: a 5000 x 3125 window should still reopen at 4096, not fall back to the design width.

Alongside this, the constrainer's maximum width should be maximumStoredWidth, so dragging stops where reopening can follow. The header comments need updating to describe fitting, centring and black margins. The new helpers (heightForWidth, drawnWidthFor, widthToStore) go in the header, with resized and paint in the implementation changed to match. Paint has to fill black around the design. The host's resize corner, a child of the editor, may still draw in the margin, so the test should exclude the editor's children.

The tests should cover three shapes: wider than 1.6, taller than 1.6, and exact. For each, they check:
- the stored width;
- that the drawn bounds are centred to within a pixel;
- that every visible descendant of the main component lies inside the window;
- that the footer's preset button and menu button have light pixels in a snapshot;
- that sampled margin pixels are pure black.

A second test checks that the kept width always reopens. It covers very large, very small and degenerate sizes. It checks the stored value and the reopened window's width. It checks that the reopened transform is exactly a scale of stored / 800. It also checks the constrainer's limits of 200 and 4096, and that checkBounds on an 8000 x 5000 drag ends at 4096 wide.